The text range and range-set wrappers declare their feature, range and story arguments as pointers to const. Yet each of these calls hands the argument's underlying engine object to an engine call that may use or change it. The signatures should accept plain non-const pointers, consistently across both classes, so that the declared constness matches what the call really does and the calls work without casts.

These methods take a const pointer today: TextRangeSet::position21/22/24/25 and add, and TextRange::position28/29/31/32, position41/42 and setStory. Each one returns early on null. Otherwise it reaches into the argument through ateCharFeatures(), ateParaFeatures(), ateTextRange() or ateStory() and passes the result to the wrapped engine object. Those accessors probably hand out a mutable reference to the engine object and are not const members. If so, a const pointer either does not compile or forces a const_cast somewhere. Either way the const in the signature makes a promise the engine call does not keep. I could make the accessors const instead. That would hide the fact that callers get a handle they can mutate, and the same mismatch would come back inside the accessor. So dropping const from the parameters is the honest fix.

The header declarations in both classes have to change with the definitions. The "nothing for a null argument" behaviour stays exactly as it is. Other callers of these methods that pass const objects still need a look, since they will no longer compile. A test should pass real non-const features, ranges and stories through each method and reach the engine, and should confirm that null still does nothing.